Statements with many field markers, such as a select list of thousands of columns of one name, take far too long to prepare. The time goes into stripping the field markers from the statement text, and it grows with the square of the text's size. Marker removal should take time roughly proportional to the text, while producing exactly the same result it gives today, including for odd inputs.

`RemoveFieldMarkers` currently finds each marker (a backslash, f and a quote), finds the closing quote after it, and rebuilds the whole string from three `substr` pieces. It then searches again from the position where the name now begins. Every replacement copies the full text, so a statement with many markers costs quadratic time. I want to build the output in one pass instead: append the text before the marker, then the name, and carry on after the closing quote.

The catch is that the present code searches again from the start of the name it just wrote, so a name can join with what follows it to form a new marker. A name cannot contain a quote, because `q` is the first quote after the marker. So the only names that can do this are ones ending in a backslash, or in a backslash followed by f. For those rare names I rewrite the rest as the name plus the text after the quote and search it again from zero. That mimics the in-place rewrite exactly without paying for it in the usual case. An empty name, or a marker with no closing quote, behaves as before: the first is simply removed, and the second ends the loop with the remainder copied unchanged. Tests should compare against the old behaviour on names ending in a backslash or in a backslash and f, on empty names and on unterminated markers. They should also show that a statement with thousands of markers finishes quickly.